Looking up a listing's slot in an open summary file by its name is slower than it needs to be. A request can name thousands of listings, and each lookup binary-searches the on-disk name order, comparing string views read out of slot records at every step. Lookups should become cheap while still finding a listing only by its exact name. A prefix, a longer name, a name holding a zero byte, or an empty name must never match. Names with bytes above 0x7F must keep their byte order, and so must names of the greatest length a slot holds.

Today `liveSlot` binary-searches the name-order table in the front. At each probe it reads a slot index with `get32`, builds a `string_view` from `slotName(slot)` and compares it with the wanted name. `readFront` already walks that same table once, checking that each slot is live and that the names rise strictly. That check also fetches the previous slot's name again for every pair. So each lookup pays for indirection and string comparison, even though the ordering was already proven when the file was opened.

My plan is to turn each name into a fixed-size numeric key while `readFront` validates the order, and keep those keys in a vector alongside the table. A name is at most kNameSize bytes (16) and never holds a zero byte. Padding it with zeros and reading it as two big-endian 64-bit words gives a pair whose comparison matches byte-wise comparison of the names. A shorter prefix sorts first because its padding zeros are below any real byte, and bytes at or above 0x80 keep their place because the words are unsigned. The ordering check then compares keys too. `liveSlot` becomes a `lower_bound` over the keys. The position it finds is the index into the name-order table, and the slot number is read from there. I prefer this to caching slot numbers or names as strings: comparing two integers is about as cheap as it gets, and the key vector lives beside the front without changing the file format.

The key is sound only for names that can really occupy a slot, so `liveSlot` has to turn away some names before building one. One longer than kNameSize, or one containing '\0', would otherwise collide with a stored name or overrun the buffer. For example, "QL000001\0" padded with zeros looks exactly like "QL000001". `readFront` must clear and refill `sortedNames_` so that a re-read never keeps stale keys. The header needs the `NameKey` struct with a defaulted `operator<=>`, the static `nameKey`, and the vector. A `static_assert` ties the two-word layout to kNameSize being 16. I byte-swap with `__builtin_bswap64` only on little-endian hosts.

A test should write listings whose names are prefixes of one another ("QL000001", "QL0000011"), include a byte above 0x7F, a lowercase variant, a full 16-byte name next to its 15-byte prefix, and a name starting with 0xFF. Each must be found, and its slot identity must carry the right inode. It should also check that near misses are not found: a shorter or longer name, a 17-byte name, a neighbouring high byte, the empty string, and names with an embedded or trailing zero byte.